The map window's host area stays empty. Nothing is ever shown in it, so the map view has no title and the saved Position setting is always dropped at close. The map area should show the program's built-in map page when the machine is online at start-up and its offline page when it is not. The network check runs only once, at start-up, so a network that appears later has no effect until the next start.

Today StartKartavo creates the map host widget, sizes it and records it in g_app.wndMapHost, but puts nothing inside it. StartupTimerProc only sets g_app.bOnline from IsNetworkAvailable and traces it. I want a browser filling that host, made with MakeBrowser and created with HOST_ATTACH so it fills the host's contents rect. I don't want to navigate it in StartKartavo, because the online answer only exists once the start-up timer fires. So StartupTimerProc picks the page: "map.htm" when online, "default.htm" when not. That keeps it to one navigation per run, and a network that shows up later changes nothing until the next start. I guard on g_app.pMapView in case the timer runs without a view.

The pages are addressed through the res scheme. Qt needs a custom scheme registered before the QApplication exists, so WinMain has to call ResSchemeHandler::RegisterScheme before constructing app. The test harness needs the same call, through a constructor function, because QTEST_MAIN creates its own application. The photo view in the control panel is set up the same way. The shutdown test should stop assuming the map has no title. It should record the title at close and compare it with the saved Position key. When no title has been reported yet, it should still check that the key is gone.